The local and remote playback sources each carry identical copies of Play, PlayDouble, FastForward, FastBackward, StepForward and StepBackward. Every copy takes the lock and calls StartMode. I want one shared definition, so a fix to how play modes start lands in a single place and the two sources cannot drift apart.

Right now LocalPlaybackSource and RemotePlaybackSource each implement the six transport calls the same way: take `Guard guard(lock_)`, then call their own private StartMode with a mode constant and a status (or -1 for the steps). The base class PlaybackSource declares those six as pure virtuals, so each subclass has to repeat the bodies. I'll give the base class concrete virtual definitions that lock `lock_` with `std::lock_guard<SourceLock>` and dispatch to a new protected pure virtual StartMode(int mode, int status). Its comment will say the caller already holds lock_. The two concrete sources then drop their copies and mark their existing StartMode as override. I'm keeping the six entry points virtual so that test doubles can still override them. That keeps things simpler than making them non-virtual.

Because StartMode becomes pure virtual, every other PlaybackSource subclass has to define it. That includes the FakeSource and ExportingSource test doubles, which get empty overrides. I should still search the project for any other subclasses. Tests should check that each call reaches StartMode with the right mode and status pair, with -1 for the two steps, and that the lock is held while it runs.